The goods import and the member import each carry their own way of writing rows, and the two have drifted apart. The goods import drives the database engine by hand, with its own statement cache, binding and error handling. The member import builds a string key and formats parameter names again for every row it writes. Both do the same job: insert rows into one table, where each row fills some subset of the columns. I want one shared, fast row-insert path that both imports use, with the same error behaviour, so it is written and maintained once.

Today `importGoods` writes its items through a local `ItemWriter`. It holds one `sqlite3_stmt` per `filled` bitmask in a `QHash<quint32, sqlite3_stmt*>`. It binds by position: double, int64, or UTF-8 text kept alive in `texts_` so it can be bound `SQLITE_STATIC`. Then it steps, resets, and turns any failure into `DbError::engine` with the extended error code and message. That is the only reason this file includes `sqlite3.h` and reaches for `connection.handle()`. The member import does the same job differently. It keys a `QHash<QString, std::shared_ptr<Query>>` by the joined column names, so each row pays for a string join. It also binds by name, building `"p%1"` strings for every value of every row.

The need is to stop having two insert caches that behave differently. I'll give both callers a shared table inserter built on a connection and a table name, "goods" and "member". It is keyed by an integer bitmask of filled columns. The column names come from a callable, so the list is built only when a new statement has to be prepared and not once per row. The values go in as a span of `const QVariant*`, so nothing is copied. I could instead move `ItemWriter` out as it is, but its key and column list are tied to this file's `kColumns`. I could also put both imports on `Query`, but that keeps the slow named binding that the member path has today.

On the goods side, I fill a reused `std::array<const QVariant*, kColumnCount>` with the values whose bit is set, in column order. The names lambda walks the same bits in the same order, so position i in the values always matches name i. The member import needs a bitmask that it lacks today. I'll add a `quint64 filled` to `Row` and set bit c next to each appended name and value. Its names are already appended in file-column order, so the mask decides the name list. That only holds past 64 columns if the file can't have that many; I still need to check how wide a member file can be.

The shared inserter has to keep what `ItemWriter` guarantees. Text bytes must stay valid until the statement has stepped. The statement must be reset even when the step fails. Errors must still come out as `DbError` from the engine, so the open transaction rolls back as it does now. The goods mask is a `quint32`, so I'm assuming `kColumnCount` stays within 32; it's worth an assert.

Other code that used either old mechanism needs a look. The benchmark harness is also getting a small helper for opening a keyed bare connection. It is tidied but does no different work.

Tests should import goods rows whose filled columns differ, so that several statements get prepared. They should mix real, integer and text values and check that the stored values match the input. They need the same for members with optional columns left out. A row that breaks a constraint should still raise the engine error and leave the table unchanged, and the imported counts should stay as before.